The Area header that ProceduralSection::WriteBand emits is put together in several steps through the writer's shared line buffer, unlike the neighbouring header rows, which each come from a single call. It should be written as one formatted row with unchanged output, so the header code stays consistent and easy to follow.

Right now WriteBand writes the comment row with a single out_.Row call, then WriteSeparator, then the index insert. After that it builds the Area line by hand. SetLine starts the buffer with "Area( %c" and the letter. The Lat32Text and Lon32Text strings are appended straight to out_.line. AddLine adds " %d )\n" with areaParam, and FlushLine writes it out. That is four calls changing shared mutable state for one line. If any step is skipped or reordered, leftover text stays in the buffer. I want a single Row<"Area( %c%s%s %d )\n"> call instead. I have to check that Row's %s accepts whatever type Lat32Text and Lon32Text return, probably std::string, or else pass .c_str().

In the same pass, WriteSeparator stops emitting separator_ and uses a fixed Row literal. Any code that sets separator_ needs a look. A test should compare a band's output byte for byte against the previous output, both the Area line and the separator line.